Three reports (the sales movement list, the most-sold products and the consumed products) each carry their own copy of the same logic. It splits the date range into pieces, runs one query per piece on parallel readers, and collects the piece tables in order. The copies should become one shared piece of code so that the reports behave identically and future reports or fixes touch a single place.

Today rel_movimento, TfrmRelProdutosMaisVendidos and rel_produtos_consumidos each call splitPeriod with db::readersAtOnce(). Each builds a vector of TableData pointers sized to the pieces and a vector of read lambdas. Every lambda opens a db::Query on its own connection, binds DataIni and DataFim from its piece, runs it, and stores tableOf(q) at its index. Then db::readAtOnce runs them all. The only differences are the SQL, one extra bind (Unidade in the most-sold report), and in the movement report an extra read that fills d.somas from lerSomas alongside the pieces. So I'll put a helper next to splitPeriod in report_split. It takes the connection, the SQL, the range, a map of extra binds, and an optional side read appended to the same readAtOnce batch. That keeps the sums running in parallel rather than after the pieces.

The lambdas capture by reference, which is fine because readAtOnce completes before the helper returns. The optional side read is skipped when the caller passes none. Results must stay indexed by piece so that the movement list's append order remains date order. The callers then drop their parallel.h include and keep only what they still use. A test should confirm that piece tables come back in period order, that extra binds reach every piece, and that the side read runs exactly once.